Reading large boards is slower than it should be, and three places cost the most. Indexing a board's text still examines every low control byte one at a time, including the many field separators and body line breaks that usually need no attention. Ordering lines by id uses a general comparison sort. Callers that want only a page of records in their own ranking, such as the top N by a score, must parse every record whole first. I want all three faster, with no change to results: the index, the id order (both directions, ties kept in pick order), and the records returned must stay exactly as they are now.

In the SSE2 path, `CRukBoardText::Index` loads sixteen bytes at a time. It builds a mask of the bytes at or below the limit and hands every set bit to `Special`. A block of plain text costs little, since the mask is empty. But a record line with a dozen fields, or a body with many breaks, still sends each separator and each break through `Special` one by one. Separators are by far the most common of these bytes, and in most fields their exact position does not matter. Only the count does.

So I will also compare the block against `kSep`. If every special byte in the block is a separator, I count them and add the count to `scan.nField` in one step. I only do that where positions do not matter: from field 3 up to and including `kRemoteField`, or once past `kIconField`. The fields below 3 probably hold the keys whose ends get recorded, and the fields around the reserved ones need their offsets. Those cases fall through to the per-bit loop. There, a separator goes straight to `scan.Separator` instead of through `Special`. A block inside `kMessField` that has no separators and only `kBreak` bytes is skipped, because those are line breaks within the body. Counting the bits needs a popcount, but I do not want to assume the build allows the instruction. A small 256-entry table, applied to the two halves of the 16-bit mask, is enough. The existing test `LineScanAgreesWithTheParser` should keep holding.

For `SortById`, the current comparison sorts by the two NUL-padded 64-bit halves of each id's first 16 bytes. Longer ids are settled byte-wise, and equal ids fall back to `nPick`. When every id is 16 bytes or shorter, the two halves decide the whole order. A shorter id that is a prefix of a longer one pads with zeros and sorts first, which matches the length tie-break. In that case an LSD radix sort gives the same result in linear time. It runs sixteen stable byte passes from the lowest byte of `nLow` up through `nHigh`. Because the keys start in pick order and every pass is stable, equal ids keep ascending pick order. That holds in descending order as well, because I flip each digit to 255 − d instead of reversing the output, which matches the descending comparator's tie rule. A pass where one bucket holds every key changes nothing and can be skipped. Ids of the same width often share their high bytes, so this saves real work. If any id is longer than 16 bytes, I keep the existing `std::sort` path, moved out into its own function. The key struct moves to file scope so both helpers can take it.

A test needs to check `SortById` against `CRukBBSFile::Sort`, in both directions, for two sets of ids. The first set is all short ids and should include an empty id, duplicates and differing lengths. The second set mixes ids around the 16-byte boundary, with duplicates among the longer ones.

The ranked read is new. It takes a lock only if the file exists, loads the text, and asks `pick(total)` for a range. It clamps the start to 0 and the end to the total, and returns the total if the range is empty. It then ranks each line with `rank(line, idLength)` and `partial_sort`s only the first `nEnd` entries, larger key first and file order breaking ties. Only the records in `[first, end)` are parsed whole into `out`. A failed load or record parse returns -1. The header comment about a missing file returning 0 still needs a check against what `Load` and `Count` do in that case.